Stored objects become unreachable by handle whenever the object layer drops a slot's cache, for example after a key pair is generated, after a logout, or when another process wrote the objects. A later C_GetAttributeValue, C_GetObjectSize, C_SetAttributeValue or C_DestroyObject on a handle the application already holds then fails with CKR_OBJECT_HANDLE_INVALID until something searches the slot again. Those calls should work without that search. Also, C_CreateObject lets a session that is not logged in create a token secret key. Such keys are kept as private objects, so this should return CKR_USER_NOT_LOGGED_IN and store nothing.

Each object call first asks `Library(h)`, which is just `OBJECT_ValidObject(h) == CKR_OK`. If that fails, it falls back to the token API. Stored data objects and secret keys live in the object API. When that layer drops a slot's cache, it forgets them, even though their handles name the same directory entries once the slot is read again. Today nothing reads it again except a find. So a handle that was valid a moment ago fails both `Library` and the token API, and the caller gets CKR_OBJECT_HANDLE_INVALID.

I want a small step that runs before the library/token decision in every entry point that takes an existing handle. Those are `GetAttributes`, `P11::ObjectAttribute`, `C_GetObjectSize`, `C_SetAttributeValue`, and `C_DestroyObject`. In `C_DestroyObject` it goes after the shared-session and read-write checks, so a refused session does no work. The step acts only on handles that could be stored entries: below `kApiSessionObjects`, with a non-zero slot part at `h >> kApiSlotShift`, and not currently held by the object API. It then asks the token API for the object's size. If the answer is anything other than `P11T_E_HANDLE_INVALID`, the token side owns the handle or has a different problem, and I leave it alone. Only when both sides reject the handle do I reopen the slot with `P11_TOKEN_FindObjectsInit` on an empty template and close it with `P11_TOKEN_FindObjectsFinal`. I call Final only if Init returned `P11T_OK`.

Reading the slot through a find is the route the code already uses to bring stored entries back. I still need to confirm that an empty-template Init alone is enough to repopulate the object API. The obvious alternative is to put this into `Library()` itself. But `Library()` is a cheap predicate called in many places, and giving it a side effect would make every check potentially touch the token. Re-reading on every call would also be too costly. Gating on both APIs refusing limits the extra work to handles that would otherwise fail. A handle that is truly unknown costs one slot read and still ends as CKR_OBJECT_HANDLE_INVALID, because the callers re-check afterwards.

Edge cases: session-object handles and handles whose slot part is zero skip the step entirely. If the slot is gone, Init fails and nothing else happens. The step returns nothing, so every caller keeps its existing error path.

Separately, `C_CreateObject` computes `isPrivate` from the template alone and passes it to `StateAllows`. A token secret key without CKA_PRIVATE therefore passes the state check in a public session, even though it is kept in the private object file. I will move the class scan ahead of the state check, since it does not depend on it. The state check will then use a stored-private flag that is true for CKO_SECRET_KEY with CKA_TOKEN set. I keep passing the template's `isPrivate` to `P11::CreateInLibrary`, because only the permission check needs to change.

Tests should pin these behaviours down. After `P11_TOKEN_CleanCache` on a slot, a label search still returns exactly the one handle. Objects made by a child process are readable, changeable and destroyable here after re-initialising. A token AES key in a public RW session returns CKR_USER_NOT_LOGGED_IN with the handle zeroed and nothing stored for that slot. The same key created as a session object succeeds.